The aligner never hears a book's own pronunciations, such as the names of its characters. Those words get guessed from their letters and are aligned badly. The book's pronunciations should reach the word aligner and win over its dictionaries. The oral training tests should be able to check that the book's dictionary text was handed over.

The speech WordAligner interface is getting a pure virtual UsePronunciations that takes CMU dictionary text. The align worker will pass it the book's pronunciations whenever a job's pronunciations differ from the last ones given. Every implementation has to override it, and that includes this test fake. ScriptedAligner forwards its Align calls to the shared AlignerScript, which records calls and hands out scripted answers under mutex_. If ScriptedAligner has no override, the fake no longer compiles.

I want the fake to do more than just compile. The oral controller test should be able to assert that the book's "pronunciations.dict" actually reached the aligner. So ScriptedAligner will forward the dictionary to a private pronounce on the script, which is reachable through the existing friend declaration. The script stores it in pronunciations_, and a public const pronunciations() reads it back. Both take the same lock as take(), because the worker probably calls from another thread. The fake keeps only the last dictionary given, which matches the interface's "replaces what was given before". The test then compares that dictionary with the text the book wrote.